The dialog declarations and their Qt implementation do not match the project's formatting style. Long enumerator lists and packed initializer tables are hard to scan and produce noisy diffs. Reformat them to the standard layout without any change in behaviour.

In the header, the TMsgDlgBtn enumerators are packed onto two wrapped lines. In the Qt dialog code, the FirstButtonResult order table and the button map in AskQt cram several pairs onto each line. The short Q and ShowMessage helpers and the Beep case are written as one-liners. None of this is wrong, but it does not match what the project's formatter produces, so every later edit near these spots picks up unrelated whitespace churn. I will put one enumerator per line in the header and let the formatter rewrap the tables, function bodies and switch case in the implementation file.

This is purely layout. The enumerator order stays mbYes through mbHelp, so the underlying values and TMsgDlgButtons set membership do not change. The table entries keep their order, so FirstButtonResult still prefers mbOK first. The build should compile cleanly, and existing dialog tests should pass unchanged.